The simulated stations and the program still keep their settings (warning days, owner, check-in, check balance) in one process-wide variable table. Every station therefore shares, and can clobber, the same values. Each reader also looks a setting up by a text name, so a misspelled name quietly reads as zero.

Each station should hold the settings it read at start, and the values it last wrote, as plain typed fields. Bill entry should get those settings, and whatever it remembers between entries, from the station. Settings files on disk must stay byte-for-byte as they are today.

Today `start()` clears `vars()` and calls `loadVars(kSettingsFile)`. `scan()` then takes its warning window from `vars().whole("MVEDAYS")`. `settings()` writes `MVEOWNER` into the same table and saves everything prefixed "MVE". `makeData` seeds the file by filling `vars()` and calling `saveVars`. `billEntry` gets only bills, firms, subjects and a flag, so it presumably reads the settings, and whatever it remembers between entries, from that global too. The table is per process, not per station. If several stations run in one process, a `start()` on one wipes what another loaded, and another's settings save can change what the first station's `scan` or bill entry sees mid-run. Names are bare strings, so a typo is just an absent variable read as 0.

The screens and tests are moving to a typed settings value, loaded and saved whole by `loadSettings` and `saveSettings`. On load, an unknown name is an error that names it, a value of the wrong type stays empty, and names compare without regard to case. This file has to follow, and the `shared_vars.h` include can go. Each station keeps its own settings member, filled at start and updated when it saves. It also keeps its own pick memory, and both are passed into `billEntry`. I prefer that to wrapping `vars()` in a per-station save and restore: the explicit arguments make plain what bill entry depends on, and nothing global is left to race.

Units need care. The old table held whole numbers, while the typed fields hold cents. The seed therefore becomes warning days 400, check-in 100 and check balance 10000, matching the whole values 4, 1 and 100 written before. The settings test in the other file checks exactly that, against the encoded file. `scan` now takes its window from `days()`, which is an int rather than the old long. The owner is still padded to 20 before saving. Since a station saves its own full settings value, a save now writes back the days, check-in and balance it loaded at start, not whatever the global held.

One edge case is a settings file without a days entry. Then `days()` is 0, which matches the old silent zero for an absent variable, so `scan` behaves as before. A file carrying a stray name now makes `start()` throw instead of loading. For the stress run that is probably what I want, since the run seeds its own file, but it is a behaviour change to keep in mind.

Tests should pin down that the seeded file decodes to the same four variables and values as before. A station's scan should use the days it loaded. A save should change only the owner while keeping the other fields the station holds. With pick memory kept per station, one station's bill entries should no longer shape another's defaults. `billEntry`'s new signature probably needs matching updates elsewhere, and that still needs a look.